The OBJ text writers are slower than they should be, and the bulk path does extra work. The row appenders fill their own malloc'd buffer that grows as it goes, and the caller then has to copy that text into wherever it actually ends up. For large meshes I want the vertex, texture-coordinate and face lines written directly into memory the caller already owns. The writer should be able to stop cleanly when that memory fills and carry on from the same row. Integer and fixed-point formatting must stay faster than it is now, and the output must stay byte-for-byte identical to printf's.

Today the header offers single-line writers plus a small growable `TextBuffer`, which is malloc-backed and usable without the interpreter lock. `append_vertex_lines`, `append_texcoord_lines` and `append_face_lines` grow that buffer row by row and fail only when memory runs out. The text therefore lives in a private heap block. Whoever consumes it, probably an output object on the Python side, has to copy it again, and the buffer pays for its own reallocations as well as that copy. Digit output currently goes through a two-digit pair table, one character pair at a time.

I want two things. First, the bulk writers should write straight into the caller's storage. Second, the digit routines should store whole 8-byte words on little-endian machines. The second goal changes the memory contract. `write_upto8` always stores 8 bytes and may return fewer, `write_point6` stores 8 and advances 7, and `write_u64` may leave up to 7 scratch bytes past its end. So `write_fixed6`, `write_int64` and the bulk writers must all be allowed to clobber bytes past the returned end, and the header comments have to say so.

I could keep `TextBuffer` and simply reserve a few extra bytes of slack. That still forces the intermediate copy, though. I would rather drop the class and have each writer take `out`, a `limit`, and a `first` row. Each writer returns the end pointer and `next_row`. It starts a row only while at least the per-kind row room remains before `limit`. That room is the maximum line length plus `kScratch`, which is 8. This keeps every line whole, and it means scratch stores can never reach `limit`. The caller owns growth: when `next_row` is below `n`, it makes more room and calls again from `next_row`. This is one comparison per row instead of a reserve call, and the writers stay allocation-free and noexcept. They no longer need a failure flag, because a short return is the only signal.

Several edge cases need care. If `first` equals `n`, the writer should return immediately with `out` unchanged. If the caller offers less than one row's room, the writer makes no progress. The caller's loop must guarantee at least `kVertexRowRoom`, `kTexcoordRowRoom` or `kFaceRowRoom` before calling, or it will spin forever, and I will document that expectation. `cols` larger than the used columns is still allowed, and the extra columns are ignored. The values that stress the digit code are zero, single digits (the ctz leading-zero trick depends on the guard bit at byte 7), exact powers of 10^8 and 10^16, INT64_MIN, and fixed-point values whose fractional part rounds up to carry. On big-endian targets, or when TSR_PORTABLE_DIGITS is defined, the table path has to keep the same contract, so `write_point6` needs an equivalent there too.

Other work follows from this. In the implementation file, the `TextBuffer` destructor and `reserve` go away, along with `<cstdlib>` (`<cstddef>` replaces it). Every caller of the `append_*` functions has to be rewritten around the resume loop: it sizes or grows its destination, calls the writer, and trims to the final `end`. Those call sites still need a look to confirm they reserve at least one row's room each time around.

Tests should pin down exact equality with snprintf("%.6f") and "%lld" for both digit paths, building once with TSR_PORTABLE_DIGITS. They should cover inf, -inf, nan, -nan, -0.000000 and the integer extremes. For the bulk writers, a test should put sentinel bytes at and past `limit` and check they are never touched. It should also choose limits that cut off exactly at a row boundary and one byte short of one, and check that chained calls produce the same text as a single large call.